The parameterized test tables for relay row numbering, and the matching ones for the budget tick, list each case as a long run of bare positional numbers. With a dozen or more integers per case it is very hard to tell which value is the first row of a side and which is a row count, or which is an expected count and which is a step count. Mistakes in a case are easy to make and hard to review. Each value in these tables should carry the name of the field it fills, and the formatter should not reflow the tables into something unreadable.

Right now RelayRowNumberingTest is instantiated with NumberingCase values such as "ThreeKeyRelays", 3, counts(2, 0, 1, 2), 4, 6, 6, 7, 2, 0, 1, 2. The only guide to the meaning is the comment above each group, like "LR RY4-RY5, no UD row, EW RY6, SN RY7-RY8." The reader has to map four first-row numbers and four row counts onto the struct by position. BudgetTickTest's TickCase is worse, with sixteen fields, and a swapped expEw and ewSteps there would compile without a word. Because these are plain aggregates, I can switch to designated initializers: .name, .keys, .counts, .firstLr through .firstSn, and .rowsLr through .rowsSn. Designators must follow declaration order, so the compiler will catch a reordering or a misnamed field. That is the whole point of the change.

The values stay exactly as they are. ThreeKeyRelays, NoKeysAllSixteen, NoItemCountsAsZero and MalformedCounts keep their inputs and expectations, including the 50-key, 200-count case where rows are capped at 16 and numbers run on to 451. The same holds for the four TickCase entries, including freeRelays "32" for ThreeKeyRelays. The named-parameter lambda using c.param.name stays the same too. The designated form needs C++20, or a compiler extension. The project probably already builds at that level, but I should confirm that before relying on it.

I wrap both INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on. I break the lines by hand so that the fields stay grouped in a way I can scan, and this keeps a later format run from reflowing them. An alternative would be a helper constructor or builder per case, but that adds code and hides the table. No new tests are needed. The existing cases must simply compile and pass unchanged, under the same test names.